Timekeepers are to send flight cards from their phones to the laptop, but the scores session only takes cards typed in by the director. A phone retries whenever it misses an answer, and versions of a card can arrive out of order, so the laptop must take each card exactly once. It must never let an older version overwrite a newer one, and it must not quietly reopen a group the director has confirmed. The phone should hear "taken" only once the card is saved, so it never drops a card the laptop lost. The scores view should show where each card came from.

Today `ScoresSession::enter` checks the place with `cardPlaceFault` and the task's rules, and stores the card with `insert_or_assign`. Storing a card makes a confirmed group provisional again. It then records a "card" change and saves. `save()` hands the sheet to the file writer and returns without any word on whether the write worked. Nothing remembers whether a card was typed in or came from somewhere else. Nothing can tell the caller when the card is actually in the file.

A phone sends a card over and over until it hears back, and an answer can be lost. So I need to know, per pilot and group, which phone card is already on the laptop: its id, when it was made, the device and who signed it. The group sheet gets a `fromPhones` map for this, and the scores file reads and writes it as a "phone" object on the card. From that, a verdict follows a fixed order. If no schedule is loaded or there is no scores file, the answer is TryLater. The message comes from `placeFault`, which I expect gives one in that state; I still need to check that, because the code dereferences it. A bad place is Refused. A pilot who does not fly in the group is Refused. The same id and the same made time count as already taken. A made time older than the stored one is also Taken, with a message that a newer card is on the laptop, so a late arrival cannot undo the newer card. A confirmed group is a Conflict for the director to settle at the laptop. Only a card that passes all of these goes in.

I considered simply calling `enter` from the phone path. I would lose two things that way. The change record would not say which device the card came from, and I would have no hook for the answer after the save. So `enter` becomes a thin call into a private `enterCard`, which takes an optional phone device and passes it into `record`. Typed-in cards keep the same checks and the same record; their device is simply empty.

The answer has to wait for the write. `save` gains an optional `FileWriter::Written` callback, passed through to `m_files.replace`. When the write fails, the phone hears TryLater rather than Taken. A repeat that is already Taken goes through a save too before it is answered, because the first answer may have gone out with a write that never made it to disk. Rejections that change nothing are answered at once. The answer arrives on the writer's thread, and the header has to say so.

There are edge cases. The penalty is the director's to give, so when the pilot already has a card there, I copy its penalty onto the phone's card before entering it. The card is built from the pilot's number and the flights, so the other fields start from their defaults. If `enterCard` still refuses the card, for example on the task's rules, the phone gets Refused with that reason, and `fromPhones` stays untouched. `clearCard` must also erase the pilot from `fromPhones`, or a stale origin would block a resend or mislabel a later typed-in card.

Other files change with this. The header gets the new declarations and the includes. The score-sheet JSON reads and writes the origin, with "made" stored as a number in quotes. The scores window gets a "Card" column showing "typed in" or the phone and signer, plus a Timekeepers button. Paired devices gain a timekeeper role. Tests should pin down several things: a duplicate is answered Taken and leaves the sheet as it was; an older version does not replace a newer one; a confirmed group gives Conflict; a wrong pilot gives Refused; the penalty survives a phone card; the answer comes only after the save, and a failed save gives TryLater; clearing a card drops its origin; and the origin survives a round trip through the scores file.